A worker thread reads the server's response code only after the request function has returned. By then the handle may already have been detached from the multi handle, or otherwise handled, so the code read is not reliably the answer that ended the request. The recorded answer should be read while the request's completion is being processed, so that callers see the server's real final response.

Right now `Arbeiten` calls `Ausfuehren(l)` and only then queries `CURLINFO_RESPONSE_CODE` on `l.h`. Inside `Ausfuehren`, completion shows up in the `multi_info_read` loop as a `CURLMSG_DONE` message, where I take `n->data.result`. Whatever `Ausfuehren` does to the easy handle after that loop exits happens before the caller reads the code. That is probably removing it from the multi handle, which I still need to confirm. So the response code is read at a point that depends on that later cleanup rather than at the moment the transfer is known to be done. The sound place to read it is the same spot where the result code is taken.

I'll add an out parameter `long& antwort` to `Ausfuehren` and fill it from `easy_getinfo` right after reading `data.result`. I prefer an out parameter to returning a pair or struct, because the return value stays a `CURLcode` like `Einmal`'s and `Lauf`'s. The declaration in the class header has to change to match. The caller keeps `antwort = 0` as its default. That default matters when `multi_add_handle` fails or the loop ends with `laufend == 0` and no DONE message, since then `antwort` is never written. A test should check that a completed HTTP or FTP request leaves the server's code in `l.antwort`, and that a request which never completes leaves it at 0.